Several confirmation questions let a quick Enter press pick the answer that throws work away. Examples are "Do you want to leave Fennick without them?" and a few elsewhere, such as compacting the database, restoring files, erasing an appointment or attendance, and removing a decision or entry. Others guard against this only by naming button 2 by number, which is easy to get wrong. Every question whose Yes or OK loses data should make Enter choose the answer that keeps it, whatever default is named. Questions whose Yes saves should say so plainly too.

Right now each call to `app.dialogs().msgBox` decides its default button alone. `AskToReplaceCrusade` passes a bare 2 so that Cancel is the default on its OKCancel box. The "leave Fennick without them" question in `CloseCrusadeToLeave` passes no default at all, so Enter takes whatever a YesNo box falls back to, even though Yes there means the records are lost. The two save offers, in `SaveLostCrusade` and the YesNoCancel ask in `CloseCrusadeToLeave`, also name no default. Their Yes saves the crusade elsewhere, so an Enter landing on Yes does no harm. But nothing in the call says which way is safe, so a reader or a later edit cannot tell the two kinds of question apart.

Fixing each default by number would repeat the fragile 2 across the project. A YesNoCancel box also has its keeping answer in a different place from a YesNo box. So I want each call to state what its Yes does, `OnYes::Loses` or `OnYes::Keeps`, and let `PrepareMessageBox` work out the default from that. For `Loses`, Enter goes to No on YesNo and to Cancel on OKCancel and YesNoCancel, whichever default number was named. Where no title is given, the leave question passes `std::nullopt` for the title so it can reach the new argument. The crusade-replace box swaps its 2 for `Loses`, and the two save offers get `Keeps`. The same sweep covers compact, backup overwrite, restore, the appointment erase, decision and entry removal, and erasing attendance. The `askAbout` form needs the same argument.

The tests should pin the mapping. In the `SetsUpMessageBoxesAsAsked` table, a `Loses` case should be set up with a default that points at the losing button, and still come out as No or Cancel, with Escape matching. The fake dialogs should also record the resolved default, so the window test can check that a "Delete this record?" box marked `Loses` defaults to button 2, No.